The data fields A1–A8 and B1–B8 read a number only from the front of their text, so trailing characters are silently ignored. Users cannot tell when a field is not read whole. The window should mark such fields, explain in the tooltip how each field is read, and show a note in the status bar while any field is not read whole.

Today the form header declares the console view, dialogs, tips and similar helpers, and keeps a FullTextTips pointer, fieldTips_. In buildControls that helper watches Edit1 and Edit2 and, through the column loop, every data field. That only shows long text in a tooltip. Nothing reports that textToReal took a number from the front and dropped the rest. I want a separate helper, FieldMarks, owned by the form like fieldTips_. It watches each data field under its name, "A1" and so on. Edit1 and Edit2 stay with FullTextTips. A public getter lets AppWindow connect to the helper's noteChanged signal and show or hide a status-bar label. I only need a forward declaration, a pointer member initialised to nullptr, and the const accessor.

Someone still needs to check the core side. readField has to agree with textToReal bit for bit. A field it calls whole must stay whole when a blank follows. The fuzz target should pin both properties down. A GUI test should check that an empty note hides the label.